When the chat store fails to save an outgoing message, the app still sends it. The peer gets a message the chat will not show after the next launch, and the user is never told their history was not saved. Such a message should not be sent. Its row should show as failed, and the user should learn that the store could not save.

Today saveMessageForSend only checks whether the store accepts the record at once. If it does, the message is announced and sendCommonMessage sends it right away. A save that fails later, because of a full disk, a file-size limit or a file that can no longer be written, goes unnoticed, so what went out and what the next launch shows disagree. I'll make sending wait for the store's report: the send happens only when the save succeeds. A failed save marks the message failed. Two names, next to the existing send-state notifications, carry this news. The first is a per-message notification whose object is the id and whose userInfo is a MessageSendInfo, so ChatBaseViewController can refresh that row through the same path a failed send uses. The second is a store-wide notification with no object, posted by the store's save-failure handler, so the messaging manager can tell the user whatever was being saved.

There is one edge case. A record the store refuses at once is already answered synchronously, so the later report must not mark it a second time. A test should move the store file aside and send a text. It should then check that the text is failed in memory and in the store, that both notifications were posted, that no status refresh was posted, and that the peer received nothing.